Two kinds of source convert wrong today. One is a screen recording whose picture changes rate or stands still for seconds, outside MP4. The other is a transport stream pairing H.264 with MP2 or LATM AAC, whose sound comes out stretched or empty. The source analysis should recognise both and record them, so the conversion can read what players actually show.

SourceInfo already records what the encoder's readers get wrong about a source. srcHiddenStart covers an MP4 edit list, and srcReorderDepth and srcSkippedFrames cover other cases. Nothing records a picture whose packets arrive at uneven intervals. Nothing records a codec pairing the general reader misreads either. So the planner cannot route these sources through tool 3's shown copy.

I'm adding two booleans, srcUnevenPicture and srcMisreadCodecs, each defaulting to false so existing records keep their behaviour. They sit beside the other source facts rather than folding into srcVariableRate. That is because an AVI's empty chunks already come from its index, and an MP4's changing rate comes from its rates. The uneven flag must stay false for those two containers. The analysis sets it only when the job encodes picture, reading packet times in the describing run. The misread flag is a pure container and codec test.

Tests should pin both exclusions. They should also pin that MPEG-2 with MP2, and H.264 with AAC or AC-3, stay unflagged.

Serialising these fields in the job records probably still needs a look.